Three layout glitches in the main form need fixing. The zoom percentage label sits flush against the "+" button. Toggling auto-update shows or hides the "Update Now" button, and that shifts the neighbouring cell controls and preview. At the form's minimum size on the post page, the edits are squeezed below their natural height. Every control should keep its size and place in all of these cases.

In BuildForm the zoom row is a plain QHBoxLayout holding the out and in buttons, then ZoomLabel, then a stretch. It uses the default spacing and has nothing extra between the "+" button and the label, so the percentage runs into the button. I'll give the row a small spacing of 2 so the two buttons pair up, and add a 6-pixel gap before the label. updatebtn starts hidden. When AutoUpdate is unchecked it probably gets shown, and the grid in viewBox then reflows its columns, so the sliders, cell edits, TiledPreview and pgimage1 jump. Setting setRetainSizeWhenHidden on its size policy reserves its room all the time. I prefer that to rearranging the grid or swapping it for a placeholder, because only one flag changes.

On the post page the word-wrapped note only reports its height through heightForWidth once it is laid out. By then the form's minimum size is already computed without that height, so at minimum size the layout steals height from the edits above. I'll activate the layout and pin the note's minimum height to heightForWidth at the page's minimumSizeHint width, clamped to at least 1. This is the narrowest width the page can take, so it covers the worst wrap. The test should check three things: the gaps around the zoom buttons, that the cell controls keep the same geometry when the update button toggles, and that every visible TEdit97 on both tabs stays at least at its sizeHint height at minimum size.